The client socket wrapper still carries surface the SMTP client never uses. It has a local host name query on the socket object and a settable Service property. Its header also documents a recursive lock that exists only for the error notification path. The wrapper is meant for a single thread and for the narrow call sequence the SMTP client drives. It should be trimmed to that sequence, so there is less API to maintain, document and test. The tests should stop relying on what goes away.

The header describes the SMTP client's usage: construct, set the client type, set port, host and address, open, then SendBytes, ReceiveBytes and LocalHostName, then close. It lists Service among the properties that refuse changes while active. It also explains that the socket object's lock is recursive because the error handler runs under it and may close the socket. I want to drop LocalHostName and Service and say plainly that all calls are on one thread with nothing locked. That lets the mutex include and the virtual destructor go as well. I remove these rather than keep them unused, because each one adds documented promises that callers then lean on.

This test file has to follow. The loopback connect test checks that LocalHostName is non-empty while connected and empty after Close. The properties test expects SetService to be refused while active. The closed-socket IO test checks that LocalHostName is empty. Those assertions go. The remaining checks still pin down the contract that stays: TCP_NODELAY, restored blocking mode, the disconnect notification order, the "active" refusal for port, host, address and client type, and a closed socket sending and receiving nothing. Whether the SMTP client itself still asks for the local name needs a look, since its HELO name seems to come from its own name source.